In the LargeAfterTheDemoStrokes screenshot test, the window width and height are both declared in a single const declaration, which is hard to read and easy to misread. They should be declared one per statement. The test's behaviour must not change.

The test reads the desktop work area with SystemParametersInfoA using SPI_GETWORKAREA. It clamps the width to at most 1600 and the height to at most 1000, taking the work area's own size when that is smaller. It then builds a placement string from area.left, area.top and the computed right and bottom edges, and passes it to RememberedEditorPlacement::Set. Right now both LONG values sit in one const declaration. That long line hides the second variable and is the kind of comma-joined declaration that reviewers and style checks tend to flag.

I will split the declaration into two const LONG statements and keep the same std::min<LONG> expressions and limits. That leaves the placement string and everything after it exactly the same. Pulling the limits out into named constants would also help readability, but it goes beyond what is asked. No other code depends on this layout, and no new test is needed. The existing screenshot test should still pass and produce the same window size.